The schedule editor, the diagnostics menu and the logo loading and sending code each read device facts straight from the big shared state bag. Examples are how many logo slots the connected unit has and whether it is an HD model. Nothing marks which facts describe the device and which are just working state, so these classes depend on far more than they use. The wanted outcome is for these components to get the device's model facts from one read-only source. Behaviour stays the same, for example the logo slot wrap-around and the limit in the "Enter a Logo number (1-N)" prompt.

Right now ScheduleEditor::txtLogo_Do wraps the logo number to Off when it goes past m_state.slotLimit() or below 1. Diagnostics uses m_state.slotLimit() for the SelectLogo prompt and m_state.HdFlag in retrieveLogo. So any component that needs to know what kind of unit is attached has to take a mutable SharedState&. These are read-only device properties. They belong behind a const DeviceModel& that these classes can query but not change. That keeps a schedule editor from ever writing the model, and it makes clear what each class depends on.

I am not moving everything off SharedState in one go. These classes still use other working fields, for example LogoLoader reads m_state.SelectedLogo. So I keep the SharedState& and add a const DeviceModel& right after it in each constructor. That order keeps the call sites easy to update. ScheduleMenu has to hold the model too, because it builds the ScheduleEditor in viewSchedule. The reference members are stored in declaration order so they match the initializer lists. Because they are references, the DeviceModel has to outlive the menu and any editor it builds. Whoever wires things together probably owns one model and passes it to all of them. Every construction site of ScheduleMenu, ScheduleEditor, Diagnostics, LogoLoader and LogoDownload still needs a look.

Tests should pin down the boundaries. Stepping past the model's slot limit must give Off, and a stored value below 1 must also give Off. The SelectLogo prompt must show the model's limit. retrieveLogo must branch on the model's HD flag.